Exporting the product catalogue loads the entire list into memory before it writes anything. With a large catalogue this uses far too much memory, and the user sees nothing happening until the export ends. The export should write each product as it is read, so memory stays flat however long the list is, and it should let the caller report how many products are done. Two guarantees must stay exactly as they are. A refused product (a character code page 1252 cannot hold, or more rows than a sheet allows) must leave nothing behind. That holds for a named file and for standard output alike.

Right now exportaCatalogo calls readProductList and gets a whole TDataPacket back. It checks that packet up front: verificaCp1252 runs for CSV in cp1252, and verificaTamanho runs for the spreadsheet formats. Only after that does it pass the packet to escreveCsv, to writeJsonText, or to escrevePlanilha. That order is what keeps a refusal clean, because every check runs before a single byte is written. The cost is that every row is held in memory at once, and the function has no way to report progress. I want products to flow from the statement straight into the writer, using streamProductList with a per-row callback, and the column list to come from productPacketFields.

Once rows are streamed, the checks can't run ahead of the writing any more. A bad character may sit in the last product, and the sheet limit only shows up when the row past kMaxProdutosPlanilha arrives. So each check moves to the row it concerns. verificaCp1252 takes the fields and a single row and is called from the CSV writer's linha. The sheet limit moves into TEscritaPlanilha::linha, in the spreadsheet code. Since it now runs on every row, I give verificaCp1252 a fast path for ASCII characters, and it reads the QString in place through constData instead of copying it.

Moving the checks breaks the "nothing half-written" promise wherever bytes can escape early. Named files are already covered: TSaida writes through QSaveFile, and a refusal simply never commits. Standard output is the gap, because TSaida opens stdout directly. I'll have the "-" case write into a QTemporaryFile under TMPDIR, and copy it to stdout only in fecha, after seeking back to the start. The read loop escrevePlanilha already has for copying its finished sheet becomes a shared helper, copiaArquivo, used for both copies. Its read errors raise, and so does any short write to stdout. One cost of this approach is that standard output now needs temporary disk space the size of the export.

For the writers themselves, the existing shape points toward a small interface: build it with the fields, which writes the header; give it one product at a time through linha; finish it with fecha. CSV writes the BOM and header when it is built. JSON wraps TPacketJsonWriter and adds the trailing newline in fecha. I still need to check that the writer's row and finish calls produce exactly what writeJsonText produced. Spreadsheets still go to a temporary file, because novaEscritaXlsx and novaEscritaOds take a file name. Those writers have to become incremental too: header and column setup when built, rows one at a time, and the zip directory written in fecha. novaEscrita picks among the three writers. The CSV writer keeps a reference to the field list, so I need to confirm that productPacketFields returns something that outlives the export, probably a static list.

Progress is an optional callback. It fires every 1000 products, fires once more at the end with the final count (including zero for an empty catalogue), and is skipped when the callback is empty. The function still returns the number of products. Any callers of exportaCatalogo and of the old escreveXlsx, escreveOds and verificaTamanho need a look.

Tests should pin down the following. Each format's output should match what the old code produced, byte for byte. In cp1252, a character placed only in the last product should give the same refusal message, should leave no named file, and should send nothing to stdout. A list one row past the sheet limit should be refused. The progress counts and the return value should come out right, including for an empty list.